Replays do not capture the audio timeline's lead, which sets how far ahead the voices' sound is placed and how much they keep queued. A run that starts with a non-default lead, or changes it mid-run, plays back differently from how it was recorded. The replay file should store the starting lead and every later change, so playback reproduces the live run.

Today the replay reader and writer handle the header (clock, start frame, setup, store values) and the input kinds View, KeyDown, KeyPress, Button and CallsignChange. Nothing records the pump's lead. The runner now puts the starting lead into the record's header and records each later change as a Lead input whose code carries the frame count. This file has to write that header value, parse it back, and accept the new input kind.

In the writer, I emit a "lead" line right after "start". In the reader, I parse "lead" with the existing Number helper, bounded to 1..0xFFFF. Zero makes no sense as a lead, and the cap keeps the cast to uint32_t well within range. The header field defaults to the pump's timeline lead, so older files that have no lead line probably still load with the old behaviour. In Input, the Lead kind joins the simple kinds that need nothing beyond frame and code. Tests should round-trip a record with a non-default lead and several Lead inputs, and check that out-of-range lead values are rejected.